Batch runs mishandle paths that use "/" instead of "\". Windows accepts either, but a data file given as C:\A/a.jdf gets its output folder named after "A/a" rather than "a". A trailing "/" on a source folder or on the destination is also not treated like a trailing "\". Either separator, or a mix, should name the same file or folder.

Right now the helpers only recognise backslashes. WithoutTrailingBackslashes strips trailing "\" but leaves a trailing "/". So AsFolder turns "C:\B/" into "C:\B/\", and DestinationIsFile looks up a destination path that still ends in "/". FolderNameOf cuts at the last "\" or ":", so for "C:\A/a.jdf" it keeps "A/a.jdf" and produces the folder name "A/a". The root cause is one missing idea: a forward slash counts as a separator too.

I'll add a small IsSeparator predicate and rename the stripping helper to WithoutTrailingSeparators, then use it in AsFolder, FolderNameOf and DestinationIsFile. FolderNameOf also needs "/" in its find_last_of set. I won't rewrite every "/" to "\" up front, because the source text should reach the plan exactly as the user typed it. AsFolder still appends a single "\", so output folders look the same as before. The size() > 1 guard stays, so a lone separator is never stripped to nothing. The rest of the file should be checked for other places that split on "\" alone. In the test, the fifth source should become "C:\A/a.jdf". It should still map to "C:\OUT\a~3", which shows that the mixed-separator path reduces to the name "a" and collides correctly with the earlier "a".